Two problems show up when a config file is rewritten in place. If the file has hard links, changes made through different names lock different files, so concurrent saves can lose each other's edits. And a rewrite that a file-size limit or a full disk stops can leave the file truncated. Every change should land, and a failed rewrite should leave the file as it was.

At present the lock goes beside the followed target as a ".lock" file. With hard links in different directories, each name gets its own lock file, so processes changing the file through different names never exclude one another. The in-place rewrite also truncates to zero before writing, so an EFBIG or ENOSPC partway through destroys the content. My plan for the lock is to have a regular file with more than one link locked directly, and to move the check for a directory that cannot be written into base, where both the lock and WriteFileAtomic can call it. In the header, the in-place comment needs to say "written, cut to size, synced".

For the rewrite, I would check RLIMIT_FSIZE first, then reserve space with fallocate FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP and ENOSYS as "let the write find out". After that I write, and only then ftruncate down to the new size. The tests should cover two things. First, saves made at the same time through hard links in two homes all land. Second, a hard-linked file whose rewrite the size limit stops, whether it is growing or shrinking, keeps its old bytes.